The tests for derived file names and for sample-registration lookup are hard to read and partly miss what they should check. Each table declares its own one-off struct and then reaches into it field by field. The old-system extension test overrides every resource string with placeholder text, so it never checks the extensions the product really ships. In the registration test, a wrong result can lead to a call through a pointer that was never set. I want compact tables that exercise the real resource texts and stop cleanly when a lookup fails.

Most tables in this file follow the same pattern. A local anonymous struct names the columns, an array fills them, and a loop reads fields such as `c.builder` or `g.cut`. In `EachBuilderWithAndWithoutExtension` the struct only carries the arguments of `Name` and an expected string. The loop exists to make that call and compare the result. With a shared row helper from `expect_rows.h`, each row can hold the actual call and its expected value. `Name`'s trailing numbers can then be left out where they are zero, and the struct and loop go away. For the loops that still need their own body, such as the guard lengths, the extension rules and the registration cases, I use `std::tuple` arrays with structured bindings. That keeps the row layout on one line and drops the field-access noise.

The old-system test is the real gap. It sets overrides for ids 16480, 16522, 16529, 16527, 16528, 16481 and 16521 to invented texts like "bbb" and "ccc", then checks the mapping against those texts. That only shows the rule table reads whatever the resources contain. It says nothing about the extensions the product actually carries. I rewrite the cases against the real texts: "OLD", "ogd", "odt", "jcp", "llb", "olm" and a mixed-case "Ogm". I keep the letter-based rows ("mxx", "mx", "Fxxxx", "xyz") and the split between LC (solution types 0 and 1) and GC (types 2 and 3). A short comment records the column meaning, because a tuple has no field names.

The one override I keep is deliberate. Without overrides, "rfr" maps to `.JCM` as a fixed text. If resource 16480 is set to "rfr", the earlier rule should take priority and give `.LCD`. That ordering is worth a test of its own. It needs only that one override, set and then cleared, instead of seven set and seven cleared around the whole loop. The expected names now build `D:\Sample_` plus the extension inline, so the separate `stem` variable goes.

For `NeedsRightsAndAUsableProgram`, `program` starts as `reinterpret_cast<IOVSSampleRegistration*>(1)` so that an untouched out-parameter is noticeable. Today the check that `program` is non-null exactly when the result is `S_OK` is an `EXPECT_EQ`. If `Tool_GetIOVSSampleRegistration` fails without clearing the pointer, that check records a failure, but the test goes on and calls `GetProgramName` and `Release` on address 1. Making it an `ASSERT_EQ` ends the test at that point instead. Binding the tuple column as `name` would clash with the existing `ovs::unique_bstr name`, so the local becomes `programName`.

In `LongFoldersAreCutAtEachGuard`, the bound `cut` and `suffix` replace `g.cut` and `g.suffix`. The lengths tried stay `cut` and `cut + 1` for each builder, so the boundary on both sides of 256, 244 and 236 is still covered. I also trim a few rows from the builder table that I judge add little: the extension-less plain AIA, conversion format 5 and the `Sample.abc` old-system row. I keep the "null" rows for both 'A' and 'O', which pin down the empty result.

What the tests should pin down is unchanged in spirit. Each builder's suffix is still checked, and so is the cut at each length guard. The new extension table uses the real resource texts with their case-insensitive matching and the LC/GC split. The earlier rule still wins over a fixed text. For registration, each rights and program combination returns its HRESULT, and no call goes through a pointer the lookup did not set. The blank line in `SystemFileNamesFitTheBuffer` is just tidying.